Two problems with how the command parser reports files and folders. First, a missing code table passes without complaint unless a translation is requested. For example, "comp,code_table=/nonexistent/x" is accepted, and the mistake only shows up in a later run that translates. The named table should have to exist, and be a file, whenever the parameters are read. Its contents still matter only to a translation, and NONE in a defaults request still means no table. Second, when an output path cannot be used, the message shows the text for "no error" instead of the real reason.

Today case 160 in `Parser::FileName` does nothing with the code table name. The file is only touched in `Checks`, and only when `translate` is set: `F_LoadTorqTranslateTable` runs there, and ENOENT is reported if the file is absent. So a wrong name, a folder or a path through a plain file all parse with rc 0. `OutputPath` has its own fault. On any failure (empty value, an existing non-folder, or `F_ForceDirectories` failing) it calls `MsgPutSystemError(-1)`. That probably prints the text for no error, which tells the user nothing.

For the code table, I will check the name in case 160 when it is parsed. I will use stat to turn it into a real errno: ENOENT for an empty name, the stat errno otherwise, and EISDIR when the name is a folder. On failure I print the system error and then fail with 90, quoting the keyword as the user typed it plus "=" and the name. I will not load the table at this point, because its contents matter only to a translation. A file with bad contents must still parse when no translation is asked for, and still give 112 when one is. In a defaults request an empty slot means NONE, and that must not be checked. Names merged in from the defaults record skip this check, so `Checks` still needs its fallback; I will reword its comment to say so.

For the output path, I want to report the real cause instead of -1. An empty value gives ENOENT, or errno if the slot held text and errno is set. An existing non-folder gives ENOTDIR. If `F_ForceDirectories` fails, I walk the path one part at a time: the first part that exists but is not a folder gives ENOTDIR, and a stat failure other than ENOENT, or a mkdir failure, gives its errno. Returning errno blindly could yield 0, so I fall back to ENOENT.

The tests should pin down several things. There must be exactly two lines: the system text first ("No such file or directory", "Is a directory", "Not a directory"), then "*ERROR*  90: Invalid qualifier value: ..." ending in "=" plus the name. This must hold for the abbreviated, underscored and defaults spellings of the code table keyword. The tests should also cover "outpath=" naming a plain file and a path beneath one, plus an empty outpath. The existing handler case for code_table now expects 90.